Today the program shows one impedance file at a time, so there is no way to compare measurements side by side. Several files should be drawable together on one diagram, each in its own colour-blind-friendly colour. Each file should be labelled by the part of its name that tells it apart from the others, and the axes should span every file.

Right now a diagram's model is built from a single series, and the snapshot path reads exactly one file. To overlay several files I need a model builder that takes a list of shown files, each a series with its filename. It gives each file the next Okabe–Ito colour: blue, then vermillion, green and onward. It gives a legend entry per file, stores the file name on each series for the readout, and leaves the sweep key off. A file holding several sweeps is shown by its last sweep rather than a sweep ramp, because the colour has to mean the file. The axes take the union of the ranges.

Full filenames like EIS_001.DTA and EIS_002.DTA repeat most of their text. So I want a helper that strips the common prefix and suffix down to the distinguishing part, giving "001" and "002", or "1" and "12" for the day names. It should respect word and number boundaries so "12" is not cut to "2". Edge cases are identical names, which would strip to nothing, and a single name; both stay whole. A test should cover these name cases, and with b.txt holding three sweeps it should check that the second series is vermillion, uses sweep 3, that x spans 10 to 39, and that there are two legend entries and no sweep key. The view control, snapshot writer and window all need to route through the overlay model.